Every call to `FitCache::reserve` walks the whole alphabet and re-reserves each etalon's energy buffer and fit table, even when the cache already has room. Processing many series of the same geometry repeats that work every time. Calls that need no more room should be cheap, with the same results.

Today `reserve` grows `energies_`, `tables_` and `hasEnergy_` to `alphabetSize` if they are shorter. It then loops over every index below `alphabetSize`, calling `pe.reserve(length + 1)` and `tables_[i].reserve(positions, length)`. Each call is a no-op once capacity is there, but the loop still costs a pass over the alphabet on every series. I plan to remember the `alphabetSize`, `positions` and `length` of the last full pass in three new members on `FitCache`. `reserve` returns early when the new request is no larger in all three.

I store the last request as it was, not a running maximum. A maximum per dimension could claim room that no single pass ever gave. For example, after (10, 5) and then (5, 10), entries 5 to 9 would have been reserved only for 5 positions. With the last request stored, any growth in any dimension falls through to the full pass. A test should check three cases. Repeated equal or smaller requests leave tables usable. Growing only `positions` or only `length` still enlarges every entry. A smaller alphabet followed by a larger one reserves the new entries.